When a rate list such as HighCost.dat or the California surcharge list is damaged, the lookup quietly treats the bad data as zero, or skips it. A lane can then be charged a wrong fee, or no fee, and nobody is told. The lookups should say when a list is damaged and why: a partial last record, an amount that is not a number or is out of range, or a bad direction. In that case they should charge nothing rather than a wrong amount. A missing or empty list still simply lists nothing.

Today GetHighCostFee and GetCaliforniaSurcharge return a bare double. The high-cost lookup counts an amount that is not a number as 0. The ZIP-range bisection does not check whether the last record is whole before it searches. A caller cannot tell "no fee applies" apart from "the list is broken". The return type has to carry both pieces, so I want a small result that holds an amount and a fault string, with the amount forced to 0 whenever a fault is set. A missing or empty file stays fault-free, so lanes on installs without these lists keep behaving as they do now. I prefer a result struct over an out-parameter because it makes callers face the fault. For the boolean rural and NYC checks I use an optional fault pointer instead, since their callers mostly want only the yes or no.

On edge cases: a damaged high-cost entry should be a fault only for a lane whose origin or destination falls in that entry's area. Otherwise one bad line would block every lane. A file that ends in an incomplete entry is a fault for every lane. The limits are fees from 0 up to below 1000000 and a per-hundredweight rate below 10000.

Every caller of the two fee functions now has to read the amount out of the result and show the fault. The demo geography test needs the same update, reading `.amount`. The tests should pin down three things: the clean lanes report an empty fault, damaged lanes report the file name in the fault and charge 0, and the rural check and the lane message give the same fault text.